The interface language is carried around as a plain yes/no "is it Russian" flag. That hard-codes two languages into every message path and makes call sites unclear. The language choice should be an explicit setting that the directory dialog and the rest of the program pass around uniformly, so that message text is picked from that setting.

In the directory dialog, TDirDlgF::GoTo reports a failed folder change, and Button1Click validates the chosen folder through StorablePath. Both read m_state.russian, a bool; GoTo hands it to Tr and reportError, and Button1Click hands it to StorablePath. The shared helpers are moving to a language value. StorablePath, ValueFaultText, Tr and reportError in the other files now take a Language, and the application state now has a language member in place of russian. So this file stops compiling unless its three uses switch to m_state.language. The fix here is only a mechanical rename. Converting the language back to a bool at this boundary would keep the two-language assumption alive in one corner, so I won't do it.

Every other reader of m_state.russian has to move at the same time. Any that remain will probably fail to build, which makes them easy to find. A test should check that a failed setDirectory and an unstorable path each report their message in the selected language. It should also check that Button1Click leaves dialogOk unset when StorablePath rejects the path.